When printing directly without the preview, the printer check cannot tell a hanging print service from a missing one. In both cases it falls back to the print dialog. If the service is only slow to answer, that dialog freezes for as long as the print library waits. Users should then get only the message, with no dialog that blocks them.

Today AskPrintServiceWaiting turns any negative answer into Unreachable. On the CUPS side, a timeout and a missing service give the same result, because both an absent answer and running past the bound return Unreachable (or Unknown on not-found). In ReadyToPrint, the direct path then calls RunPrintDialog to offer another printer or the PDF. That is fine when there is no service. When the service hangs, though, the print dialog probably queries the same service and waits for it as long as the print library does, so the fallback meant to help becomes a freeze. I am adding a separate NoAnswer state. It is returned when the bound runs out, and also for the waiting helper's negative result. ReadyToPrint skips the dialog on it but still shows the message. An absent answer within the bound stays Unreachable, or Unknown on not-found.

The test needs a case with no preview and a service that does not answer. It should check that the printer is asked once, nothing is printed, and no print dialog is offered. The Unknown case without the preview must still offer the dialog.